Every corvellactl command's arguments live in one big Cli struct, with a field per command and a handler pointer that reads from it. Adding or changing a command means editing that struct, a shared args header and the parser in lockstep. Each command should own its own arguments and how they are declared, so that a command can be added without touching the shared command-line grammar.

Right now Cli carries a CommandContext, a CommandHandler function pointer and one args struct per command: AssessmentCreateArgs, AttemptArgs, CertifyArgs, the two audit and two credential ones, and the rest. Handlers such as run_attempt(context, AttemptArgs) and run_audit_verify(context, AuditVerifyArgs) each pick their own slice out of it. The parser has to know every args type and which field of Cli to fill. That coupling is the problem, because every new flag ripples through commands/args.h, cli.h and the parser.

I want each command to be a class derived from a Command base. It declares its own options through a Declaration, with a value name, help text and a required marker, and it stores the values in private members. AttemptArgs then becomes Attempt with m_assignment_id and m_answers, and AuditVerify keeps an optional m_checkpoint. With that, Cli shrinks to the context plus a std::unique_ptr<Command>. run_command just runs the selected command, and the parser walks a command table, probably in commands/table.cpp. I choose this over keeping the args structs and adding a lookup table, because only this removes the shared grammar. The headers also change: command.h and <memory> replace commands/args.h, <cstdint> and <string>, and <string_view> is now included directly for program_name. Every command file has to move to the new form. Tests should check that required options such as --assignment-id are still enforced, that optional ones like --output and --checkpoint stay absent when they are not given, and that help output keeps the same value names and help text.